Command-line outputs like the exported roster text are written through the same replace-in-place routine used for the game's own saved files, which may not suit whatever target a user names. Failed roster writes also report plain system error text. Outputs should be written as plain outputs, and write failures should carry clear reasons.

Today roster_export_save writes its text with paths_replace_file, the routine meant for files the game owns, such as the roster and settings. The output path is the user's choice, though, and may not suit a replacing write; that is probably why paths_write_output exists. I use it for the export branch here, just as the sound tool, image writer, mission stream, briefing overlay and command-line world export are moving to it. roster_save and roster_import_save still write the roster image through replace_roster, because those really are the game's own file.

Error text is the second part. roster_save and the import path format errno with std::strerror, but the failure comes from the paths layer, so I switch them to paths_error, which the export branch already uses. roster_save must keep saving errno and restoring it after printing, because the screens read it to tell the player why. The frontend's prompt is switching to paths_error too, so both places give the same reason. A test should make the roster write fail and check that errno survives, and check that an export to a plain path still writes the full text.